When reading a document is stopped partway, the totals line still says "Отмечено: 12 из 15 · …" as if 15 were everything there is. The user can take a partial table for the whole document. When the reading was stopped, the totals line should say so.

Today DocumentTotals carries the checked count, the overall count, the kopecks and the optional incoming and outgoing sums. TotalsText formats these as "Отмечено: %1 из %2 · %3 ₽", and nothing in it knows whether the table is complete. After a stopped reading, "из N" counts only what was read. I'll add a ReadingStopped field to the struct, defaulting to false so existing callers are unchanged. TotalsText will put " (чтение остановлено)" straight after the count, because that is the number being qualified, and the header comment needs to say so.

ComputeTotals only sees the table and the account and has no idea that a reading stopped. So the flag is set by whoever knows. TotalsPanel needs a setter, and its Update must reapply the flag after recomputing, otherwise a recompute would silently clear it. The preview's totals in StatementCommands should set the flag too. Tests should pin down both forms of the text and check that Update keeps the flag.